The socket connection pays too much per request on kept-alive connections. Every write goes through the I/O loop even when the socket has room. Reads wait on the loop even when the peer's bytes have already arrived. Sending a file's head together with its first bytes needs a cork that callers must set and clear around the write. The goal is cheaper small responses and reads: writes and reads tried directly, and a head that leaves in one packet with the start of its body, without callers managing socket state.

Today WriteRaw loops on async_write_some, so each chunk costs a trip through the asio loop even when the kernel would take it at once. Reading has no direct path either. To get a head and the file start into one packet, callers call Cork(true), write, then Cork(false). That is two extra syscalls, and a forgotten uncork holds data back. WriteFrom already flips the socket to non-blocking lazily. My plan is to set native_non_blocking once in the constructor and drop that check. WriteRaw can then call ::send directly with MSG_NOSIGNAL, fall back to async_wait(wait_write) only on EAGAIN/EWOULDBLOCK, retry on EINTR, and Fail on anything else. An optional `more` flag adds MSG_MORE, so the kernel holds a part packet until the next send. That replaces Cork with a WriteHead wrapper. The more flag goes on every send, so a head that only partly fits still is not flushed as a part packet.

ReadSome follows the same pattern with ::recv and wait_read. A return of 0 with ec clear means end of stream. Callers that used Cork, probably the response code that sends files, need a look and must switch to WriteHead followed immediately by WriteFrom. Tests should check that a head plus small file arrives intact and that a slow reader triggers the wait path. They should also check that a peer closing yields 0 from ReadSome with no error, and a reset yields an error.